The main window offers no way to reach two new features: choosing working days (a region's holidays, extra holiday files, the weekend) in the working days dialog, and seeing the first date written in every calendar notation at once. Each needs a button in the main window, placed where it fits the existing layout and does not cover other controls. The working days button belongs with the counting options, since it decides what a count of working days leaves out. The all-calendars button belongs with the first date. Neither may hide or crowd the controls already there.

The main window's layout is a constant table, kLayout, of MainControlEntry records. Each record gives the control's id, its object name, its kind, its parent frame, a rectangle in twips, a font and a colour role. Frame4 holds the output options. On the row at y 630 sit lblThousandsSeparator and three option buttons, the last being optThousSepNone at x 6400 and 1335 wide, so it runs to 7735. Below it, at y 945, are chkIncludeFirstDate and chkIncludeWeekends. Frame3 holds the date fields with their Clear buttons at y 840 and cmdMoveSecondDateToFirst at y 1155. Frame4 has no room for a new button yet.

The working days button fits best on the thousands-separator row, at the right end of the panel. It sits just above chkIncludeWeekends, the option whose meaning it now shapes. Its caption needs about 1395 twips. To make room I narrow optThousSepNone to 825, which is as wide as its caption, so it ends at 7225. The button then starts at 7245 and ends at 8640. The panel's end is taken as the point 120 twips left of where chkHyphen begins. I considered putting the button on a row of its own, but that would push every later control in Frame4 down and change the frame's height. Staying within the existing row keeps everything else in place.

The all-calendars button goes in Frame3 at x 0, y 840, 1380 wide. That puts it under the first date and to the left of the first date's Clear button, on the row the Clear buttons already use. Both new entries use kTool, like the other buttons, so they are coloured the same way. I should check that nothing else in Frame3 starts before 1380 on that row. A comment on each entry records why it stands where it does.

Other things must change with this. The control enum needs cmdWorkingDays and cmdAllCalendars. frmMain::Connect must send cmdAllCalendars to secondary_.cmdAllCalendars_Click, and cmdWorkingDays must open the dialog, which I still need to wire up. The new ListBox kind needs cases in the Connect and Render switches. A test should check that both buttons exist under the right frames, that no two controls in a frame overlap, and that nothing goes past the panel's end. Screenshots in English and German would also show whether the translated captions still fit the narrower optThousSepNone and the new buttons.